The engine cannot open HTML documents. Loading a page with format 4 fails with a "not supported yet" error and leaves the document unchanged. HTML pages should open as text, and pictures referenced by a page loaded from disk should resolve relative to the page's own folder. Saving HTML should stay the job of the HTML exporter, not the engine.

Today the test treats format 4 like format 5. Loading fails, LastError says "not supported yet", and the text stays "keep". That happens because the registry entry for htm has no reader. HTML is also the first format that refers to other files. A page's pictures are relative to where the page sits, yet LoadBytes only receives bytes. So the reader needs a folder, and only LoadFile and the headless converter know one. I'll let LoadFile record the file's folder for the duration of the load instead of changing LoadBytes' signature. Bytes from anywhere else then get an empty folder.

The test should load a small page with markup and expect "html page" as the text, so tags are stripped and inline bold text is kept. It should also check that SaveBytes(4) yields nothing. Then it resets the text and keeps the unsupported-format loop for 5 only. Resolving pictures from the folder probably deserves its own file-based test.